When resolving a schema, the question asking whether to keep the existing headend levels can land on top of the computed-levels window it refers to. The user cannot read those levels while answering. The question should open beside that window, fully on screen, wherever the window sits.

In ResolverEsquema, the lambda shows a TfmNivelesCalculados window with the computed levels and bands. It then asks kPreguntaMantener through ui::mostrarMensaje with the text, title, icon and buttons, and closes the window afterwards. mostrarMensaje carries no information about which window the question concerns. The box therefore goes wherever Qt puts it, which is probably centred over its parent and often over the levels. To fix this, the message service needs to be told which widget to avoid. I build a ui::Mensaje directly, set its junto field to ventana.get(), and call ui::servicios().mensaje. Adding a positional argument to mostrarMensaje would be the other route, but it only takes text, title, icon and buttons, so the struct is the natural place for the extra field.

On the service side, the box goes to the right of the window, or to its left, below, or above, and it is clamped to the screen's available area. The box is placed again once it is shown, because its final size can differ. The pointer must only be used while the window is alive, and the window does outlive the call. A resolver test should check that the message arrives with junto set to the visible fmNivelesCalculados window containing the levels, and that no such window remains afterwards.